When converting a string to units, an item that fails partway (for example, its head is written but its unit is not) leaves a fragment in the buffer. The output should contain only whole items, with any incomplete item leaving no bytes behind.

StringToUnits reserves space up front, then walks the characters. Each item may take several appends: a soft hyphen writes a head via AppendHead and then a unit via AppendUnit. The two appends are joined with &&, so if the second fails, the first has already moved the buffer's size. The loop stops because done is false, but `bytes = buffer.Size()` still counts the partial head. SetHandleSize then keeps an orphaned head that a reader would probably misparse. The units count is correct because it only increments on success. The byte stream is what is wrong.

I plan to record the buffer size before each item and roll back to it on failure. The buffer class needs a small Truncate that only shrinks. Rolling back per item is cleaner than trying to make every append pair atomic. It also covers every branch that writes; the skipped zero unit uses continue, which jumps past the rollback, and writes nothing. A test should force a failure between a head and its unit and then check that bytes equals the size after the last complete item.